When the terminal is resized while the Find result list is open, only the list window takes the new size. The screen behind it, meaning the menu bar, the view's frame and the entry that was current, stays as it was drawn at the old size. The Goto Overview and Goto Entry lists already redraw what is behind them at the new size. Find should do the same, so that after a resize the screen matches, cell for cell, a run that had that size from the start.

On a size change, the loop in FindRun only calls CloseWindow and then OpenAtScreenSize. Nothing redraws the backdrop. I plan to draw it in between, through `context_.backdrop`, and return early when that is null. There is a catch. While the scan runs, it moves the shared entry to each place it reads, so a plain redraw could show whatever entry was last scanned. Before drawing, I move the entry back to the remembered number and position, but only when the number is positive. ShownAt already records a resume point before it moves. I split that part out as StandAt so the next Step carries on from where the scan stood. A second detail: Find is not an item of the menu bar. The session should redraw the bar with nothing highlighted before FindEntry runs. Otherwise the steady screen and the resized screen could disagree on row 1.

For the test, I extend the existing loop to cover "/" beside the two goto lists. I write the keys as "go" and "ge" after "n", and I count events from the key string's length. The steady screen is at list.size() + 1 and the resized one at list.size() + 2. The test checks the size, the bottom-right cell and row 1 against the steady run.